GetSQL is called once per column for every row, and nearly every call asks for the value, not the column's type or name. That value path carries more overhead than it needs. It should be leaner while every option keeps returning exactly what it returns today.

Today GetSQL switches on intOpt. Option 1 returns the column's DataType, option 2 its Name, and any other option returns detail::automationValue(column) when values is set, else an empty Variant. automationValue hands back a const reference to the column's cached Variant. In the conditional against a Variant() temporary, that reference is copied into the result anyway, so the reference saves nothing. The metadata cases also sit inline in the same function. Building a Variant from a String name is not small, and it lives in the body of the hot call.

I will move options 1 and 2 into a small noinline helper in an anonymous namespace, so the frequent value path stays compact. automationValue will return Variant by value, which lets the conditional elide the copy. Its declaration changes too, and the per-type helpers behind it become value-returning. Texts are still decoded once per row into column.Value.

Edge cases: intOpt 0, negative, or above 2 must still yield the value, and a cleared values flag must still yield an empty Variant. Out-of-range positions and thrown exceptions still give Empty.

Tests should pin down:
- Option 1 and option 2 return the same type and name as before.
- Every other option returns the value.
- Values reflect the newest row across several fetches, including text columns whose cache is reused.